When a received line is longer than kMaxLineUnits code units, the sink gets it in pieces, but it cannot tell a piece from a whole line. Consumers need to know when a line continues in the next call, so they can rejoin or mark split lines correctly.

Today ReceivedLine holds a source, a read time and a text view without its line break. LineAssembler::Feed cuts partial_ into chunks of kMaxLineUnits whenever it grows to that size. It hands each chunk to OnLine exactly as it would hand a finished line. The header comment says long lines arrive in pieces. Still, nothing in the struct tells a sink that the text it got has no line break after it. A sink that writes to a file or counts lines will treat each piece as its own line. I add a boolean to ReceivedLine, false by default, so existing brace-initialisers that give three fields still build and mean "complete line". The assembler sets it to true only inside the splitting loop.

The other choice is to let sinks infer a split from text.size() == kMaxLineUnits. That guesses wrong when a real line is exactly that long. When the last piece is emitted, and a whole line shorter than or equal to the limit goes through, `more` must stay false. I still need to check the other OnLine call sites. Tests should pin down three cases: a line of exactly kMaxLineUnits units gives one call with `more` false; a line of twice that plus one gives two true flags and then a false one; and a short line gives false.